The marker products, both the dense form and the byte-genotype form, trust every vector they are handed. If a caller passes a vector shorter than the rows or columns of X it is multiplied against, or asks for a column that is not in X, the product reads or writes past the end of the vector instead of failing. Every product in both forms should refuse such arguments with a contract violation that names what was too short. A ByteMarkers built with too few frequencies should also count as a broken contract, not an input error.

At the moment DenseMarkers::times and transposed_times clear the output and go straight to gemv with the extents of X. They never compare the lengths of v, w or out against rows() and cols(). The byte form probably does the same. weighted_squares_and_cross, weighted_column_dot and add_column likewise take the span lengths and the column index on trust. A short span, or a column index of -1 or of cols(), therefore reaches memory the caller never meant to hand over. The only check the tests already cover is the one when ByteMarkers is built, and that one reports too few frequencies as liball::InputError. This is a programming mistake, not bad user data, so it belongs with ContractViolation.

I will put the checks in the shared source that holds both forms. It gets small helpers in an anonymous namespace: one for a length against a needed extent, one for a column in range, and one for each product. Each product calls its helper first, before any fill or BLAS call. For times the helpers need v to have cols() elements and out to have rows(); for transposed_times it is the other way round. The weighted products need rdiag and y to have rows(), and squares and cross to have cols(). For a column product, j must lie in [0, cols()) and its vectors must have rows() elements. The length check is "at least", not "exactly", because a longer buffer is harmless and callers may pass scratch space. Checking inside each product is better than checking once at the solver level: both forms and every caller get the guarantee, and the messages name the offending argument. The helpers are templated on the markers type so one set serves both forms without a virtual base.

Edge cases: a negative column has to be rejected as well as one past the end, and the check on the column has to come before any use of j. X with no columns or rows still works, because a need of zero is met by any span.

In this file the tests change in two ways. RefusesTooFewFrequencies now expects ContractViolation. A generic expect_sizes_checked, run on a 2 x 4 X for both DenseMarkers and ByteMarkers, makes each call one argument short or one column out of range and checks that each throws a contract violation. It reports any failure by case name, using the thrown_by helper so it can tell "nothing thrown" from other kinds. It then makes all the same calls with fitting vectors and expects nothing to be thrown, so the checks do not reject valid use. For that I need the functional and support/thrown.hpp includes.

Elsewhere, the Gram tests gain a matching case for short frequencies, and the centring test checks a short frequency span. Those follow the same rule that a short vector breaks the contract.